The two threaded benchmarks, the render one and the print one, each carry their own copy of the same registration chain. It covers the dpi argument at 203 and 600, the thread counts 1, 2, 4 and 8, microsecond units and real time. If one copy changes and the other does not, the two benchmarks quietly stop being comparable. The setup should be stated once, so that both always run over the same resolutions and thread counts and report results the same way.

Right now BM_RenderThreads and BM_PrintThreads are each registered with a long literal chain. It names the argument "dpi", adds Arg(203) and Arg(600), calls Threads for 1, 2, 4 and 8, and sets kMicrosecond with UseRealTime. The two chains are identical today, and that is the point of them. Both benchmarks pass their results through the same report function, which records fault and result_MB counters, so their numbers are meant to be read side by side. A macro could remove the duplication. Google Benchmark already has Apply, which takes a function that configures a Benchmark*, and that is the idiomatic choice. I'll write one helper next to report and have both registrations call it, which leaves each registration as a single line.

The helper must produce the same cases as before. ArgName and the two Args go first. A loop over {1, 2, 4, 8} calls Threads for each count, the same as the four chained calls. Unit and UseRealTime come last. The order of these calls does not matter to the library, but keeping it the same makes the case names and their listing order easy to check. A useful check is to list both benchmarks with --benchmark_list_tests before and after the edit and confirm the names match: eight cases each, dpi 203 and 600 across each thread count, all with real_time. The mapping-unit changes in the platform files are separate work and do not touch this registration.